Pressing Apply while the link's own reads are still pending (for example a key read asked at connection or after a key reset) makes the confirmation list those settings as nobody's. That is needless, because such an Apply either takes what the device gives or does not go at all. Only settings that nothing will bring should be asked about.

Today confirmApplyOfSettingsNotRead collects settingsNobodyGave() and builds its question from all of them, both the names and whether they are only unread. It returns true early only when not connected. Some of those settings have reads already queued, taken into a run or held for the run's marker, and nobody has changed them since the read was asked. An Apply pressed now carries whatever those reads bring. If a read ends without a value, the exchanger drops the Apply instead. Asking the user about them is misleading.

So I ask the exchanger, through settingsReadsWillBring(), which settings the pending reads will bring, and remove those ids from missing before computing onlyUnread and the names. I keep the filter in the window, not in settingsNobodyGave, because other callers may still want the full set. If every missing setting is coming, the list ends up empty. How the rest of the function handles an empty list, probably by returning early, still needs a look. Tests should pin down that an Apply asked while a key read is pending goes unasked and carries the read value, and that it does not go when that read ends without a value.